The protocol trace from a firmware session goes to one process-wide sink. Packet sends, write failures, the application serial and the parsed device identity all land there, whatever dialog or device link produced them. That made sense when the program had exactly one device link. Now each update dialog is meant to own its link, along with its own HID platform, clock, trace destination and text language. With a shared trace, one dialog's log mixes with another's, and a test cannot capture the trace of just the session it drives. Each session's trace should go wherever its own link was set up to send it.

Right now CAppSession calls a free Trace for everything it logs. In this file that covers the command packets in SendFirmwarePacket, the per-piece write results, the App_Serial line in SendAppSerial, and the firmware type and two serial triples in ParseDeviceId. All of it goes to one global destination. The header comment on the link still says there is exactly one CHid, the dialog's m_Hid. That single-link assumption is the real cause of the problem: nothing about the trace belongs to a session.

I'll route these calls through the session's own link, as m_Hid.Trace, and keep the format strings and arguments as they are. The link is already what the session reads and writes through. It is also where the per-dialog seams (platform, clock, trace, language) are gathered, so the trace goes wherever that dialog's link was configured to send it. I could instead give CAppSession its own trace member, but that would be a second copy of something the link already carries, and the two could drift apart. Keeping the old global Trace as a fallback would leave the mixing in place. The same reasoning applies to the clock: the read loop elsewhere should take its time from m_Hid.Clock() rather than a process clock.

The other callers need the same treatment. That means the rest of the session's code, the dialog's text messages and thread exit, and the window system. The window system has no session of its own, so it needs a way to reach the attached dialog's sink and to fall back to an empty one when no dialog is attached. Once no caller is left, the global Trace can probably go away, and I still need to check that no other file calls it. The ParseDeviceId continuation line needs re-indenting because the call is now longer.

A test should build two dialogs, each with its own link and trace sink. It should drive a firmware packet send and a device-id parse on one of them, then check that the firmware type and serial lines appear only in that dialog's sink and none in the other. A failed piece write should produce "WriteHid error" in the same sink.